The match trace does not record the scene shown before a serve, so the trace checker cannot tell whether that scene appears at a legal moment. It can show up with nothing due, or while the score is unsettled. Traces should record each pre-serve scene along with what made it due. The checker should then validate these scenes and count them in its summary.

Today the Checker dispatches on line kinds such as ends, over and shell, and any other kind hits the "unknown line" error. A trace line for the scene that CTennis::startNextPoint plays before a serve would therefore be rejected. So I need a new kind with its own rule. The trace writer emits set, game and three flags: rival, partner and celebration. The checker must accept the scene only between points. That means it must reject the scene after the match is finished, and also while gameWon_, setWon_ or endsDue_ is still open. The set and game must match the current set_ and gameIndex(). There must also be a reason for the scene. The rival's pending action counts in any format. The rival's partner or a celebration counts only when doubles_ is set, so a celebration in singles is an error.

I count scenes in the Report even when a scene is rejected, so the summary line can print them. Tests should cover the three legal reasons and the case with nothing pending. They should also cover a singles celebration, a scene before the ends change, a mismatched game whose error names "set 0 game 3", and a scene after the match. Each case should report exactly one scene.